UTF-8 decoding and encoding is written out several times across the codebase: the terminal's print path, both keyboard encoders, the graphics name check and the cell code each carry their own copy. The copies disagree on how malformed input is split and replaced, and one leans on ICU macros with an INT32_MAX size cap. I want a single UTF-8 implementation that every one of these places uses. Malformed bytes should be handled by maximal subparts everywhere, and the terminal's printing behaviour should stay exactly as it is.

Today the terminal printer has its own `decodeUtf8`, which returns a `DecodeResult` holding a `Decoded` status of ok, invalid or incomplete. It decodes by maximal subparts. The lead sets the length, E0, ED, F0 and F4 narrow the range of the second byte, and a sequence that breaks consumes only its valid prefix, so the byte that broke it is read again. `decodeUtf8Quickly` handles the common well-formed shapes inline and falls back to that function. `printSlow` uses the incomplete status to park bytes in `readingBuffer.putbackBuffer` and the invalid status to print the lead byte on its own.

The other copies are weaker. The Kitty encoder's `decodeUtf8` replaces a malformed sequence with U+FFFD and always advances by one byte. It also has its own `appendUtf8` and `isValidScalar`. The graphics code's `isValidUtf8` does the same length-from-lead check again. The legacy encoder uses ICU `U8_NEXT` in `firstScalar` and `isPlainPrintableText`, which is why it needs the `INT32_MAX` guard. The cell header declares a second `appendUtf8` for `std::string`. These are five implementations of one rule set, and each has its own edge cases.

I will move the terminal's decoder into a shared Utf8 header, because it is the most exact of them: it handles maximal subparts and reports incomplete input separately. I will rename the status and result types to `Utf8Status` and `Utf8Step`, with `decodeUtf8Step` as the entry point. The terminal file then keeps only `decodeUtf8Quickly`, which stays local because it is a hot-path shortcut. It returns `Utf8Step` and falls back to `decodeUtf8Step`. `printSlow` changes only its type, enum and function names, so its putback and invalid-byte handling is unchanged. I could have kept ICU's `U8_NEXT` as the common decoder, since the legacy encoder already uses it, but that would bring back the int32 offsets and would not report incomplete input, which the terminal needs.

Callers then switch over. The Kitty encoder uses `isUnicodeScalar` and a replacing decoder, `decodeUtf8Replacing`, in `textCodepoints`. The legacy encoder uses `firstUtf8Scalar`, and `isPlainPrintableText` loops over `decodeUtf8Step`, rejecting any step that is not ok or that is a C0 or C1 control. Incomplete trailing bytes must count as not printable, just as ICU's negative result did before. Once the ICU dependency is gone the size cap can be dropped, so I remove it. The graphics code and the cell header drop their private `isValidUtf8` and `appendUtf8` and include the shared header. The out-of-line `appendUtf8` definition for the cell code, and anything in the graphics code that still calls `isValidUtf8`, still need a look.

Some behaviour shifts at the edges. If the replacing decoder follows maximal subparts, a truncated sequence like E2 82 yields one U+FFFD instead of two, so key text with broken bytes can produce fewer scalars. `firstUtf8Scalar` has to keep returning 0 for empty or malformed input, because `modifiedKey` depends on that. Surrogates encoded as ED A0..BF, overlongs starting C0, C1 or E0 80, and leads F5 and above must all stay invalid in the shared decoder, as they are in the terminal's copy now.

Tests should cover the shared decoder on each boundary lead (E0, ED, F0, F4) with in-range and out-of-range second bytes. They should check the consumed count for a broken sequence, and that incomplete input at the end of the buffer is reported as incomplete and not invalid. On the terminal side, a sequence split across two `print` calls still has to print one scalar. For the keyboard, malformed key text must never yield a control scalar, and `isPlainPrintableText` must reject a truncated tail.